The direct-road code carries dead leftovers: a comment that describes a text member of a controller gateway record but sits above no code, and two strings in runDirectRoad naming the spoke's and its HA gateway's controller records that are never used. Clean them out so the code says only what it does.

In runDirectRoad, the non-greenfield branch builds spokeRecord and haRecord, descriptions of the controller's records for the spoke and for spoke + "-hagw". Nothing in the branch reads them. It goes straight on to backing up the spoke gateway and then handles transit_to_detach_from. Near the top of the file, after nonEmpty, there is a comment about "a text member of a controller gateway record the road relies on", and no helper follows it. Probably a helper that used these record labels in error messages was dropped earlier and these pieces were left behind. The two strings are also indented less than the code around them, which marks them as stray.

The simplest fix is to delete the orphan comment and both unused locals. I am not reintroducing a record-reading helper, because no caller needs one. Nothing changes at runtime, since the strings only build text. I still need to check that no later code in the function refers to spokeRecord or haRecord. A test only needs to confirm the file still compiles cleanly, ideally with unused-variable warnings enabled.